Two contest tests guard a googletest assertion with a bare single-statement `if` and no braces: the not-a-contest refusal test and the damaged-file refusal test. With strict warnings or brace-style checks, this can be flagged as an ambiguous `else`. The test build should be clean, and both tests should check exactly what they check today.

In both tests, a loop runs over candidate files. For each file it asserts that opening is refused, that `contest_db` stays null, and that the file bytes are untouched. It then checks the directory listing, but only when the file is not the special case (`lonely` in one test, `with_wal` in the other). That check is written as `if (...) EXPECT_EQ(...) << file;` with no braces. `EXPECT_EQ` is a macro that expands into its own if/else-style construct, and the `<< file` streams into it. Compilers and linters probably read this as a possible dangling `else`, and a brace-style rule would flag it anyway.

The simplest fix is to put explicit braces around the single assertion in each case. I prefer this to dropping the condition or turning it into an `ASSERT`, because the skip for `lonely` and `with_wal` is intentional. Those files' directories hold other entries, so the listing comparison doesn't apply to them. The condition, the expected vector, and the streamed file name all stay the same, so no test expectation changes. It is still worth a look for other unbraced `if` plus `EXPECT_*` pairs elsewhere in the test sources.